When the disk is full, adding custom reticles or cloning one tells the user something misleading or vague. A loose pair that cannot be copied is reported as "could not be read", and a failed clone gives no reason. Both should show the system's reason, such as "No space left on device".

Right now AddReticles shows the box "Not a good choice ..." saying the file "could not be read" whenever report.opened is false. The import also leaves opened false when staging could not be written, for example when the working folder cannot be made or a copy into it fails. So a full disk looks like a bad file. CloneCurrent says only that the files "could not be written". The import report will gain a failed text that carries the system's reason, and CopyReticlePair will take an optional why. So AddReticles has to check failed first, before the opened test, and show it in a "Custom Reticles" box. CloneCurrent has to pass a why string through and put it in parentheses at the end of its message.

Per-entry problems still come back through the refused list as ImportReportText, so only the whole-file failure needs the new branch. A test should simulate no free space for a loose pair, an archive, and a clone, and only room for the pair for a replacement. It should check the exact texts, that "could not be read" never appears, that the files are unchanged, and that no working folder is left behind.